When a new secure item's row is not written, the composer reports the reason taken from the library's last remembered write failure, not from this write. The message should say why this row was not written, reported with the write itself, so users see the true reason.

Today commitSecureItem calls m_items.commitNewItem, which only returns a bool. When that fails and the item still exists, I build m_lastLibraryRefusal from lastWriteFailure(), a value kept on the side by the health code. It works only if nothing else has written or failed in between, and it ties every caller to reading shared state after the fact. The library interface is becoming Expected<void, QString>, carrying the plain-words reason with the failure, and lastWriteFailure goes away. So I keep the result in a local, committed, and use committed.error() for the "keeps it on screen and tries again" message.

The rowWaitsForLibraryCheck case still returns true before the error is read. The error is empty in that case, so the order matters. The refused path, where no current item remains, keeps using newItemRefusal(). A test should check that a failed write shows that write's own reason with the retry suffix.